The report preview form allocates an off-screen page surface as wide as the screen and 2400 pixels tall, although only the page-sized corner is ever shown. That wastes memory. The preview should use only what it actually displays. The form should no longer need the screen size passed in.

Today TPrinterForm takes a QSize screenSize and keeps it in screenSize_. BuildPreview uses it to create PreviewPage_ with a width of std::max(screenSize_.width(), kPreviewPageWidth + 5) and a height of kPageHeight, which is 2400. The page view paints by copying that surface from its top-left corner, clipped to the page. The page is never larger than the portrait page, so every pixel beyond it is wasted. I could keep the screen size and just cap the height. But nothing else uses screenSize_, so the cleaner route is to size the surface as kPreviewPageWidth by PreviewPageHeight(kPreviewPageWidth, false) and drop the parameter, the member and kPageHeight altogether.

Removing the constructor argument means updating every caller. That includes createReportForms in the program, the benchmark and the test fixture. I also need to confirm that landscape pages still fit inside the portrait surface. The test should pin PreviewPage().size() to 708×1001, matching PageSize(). It should also check a pixel near the far corner, such as (700, 990), which replaces the old probe at (1000, 2000) that now lies off the surface.